The stale part-file cleanup still calls POSIX lstat and unlink directly. That ties this setup engine file to Unix headers while the surrounding code is moving off them. It should do the same job portably: remove a leftover part file only when it is a plain regular file, never a link.

Today removeStalePart asks ReplacementFile::partPathFor for the part path. It then calls lstat and, when S_ISREG holds, unlinks the file. Using lstat matters: a symlink named like the part file must not be followed or treated as regular, and only a real regular file is removed. The sys/stat.h and unistd.h includes exist only for this. The neighbouring files are being moved to std::filesystem or the platform file_access helpers. This function needs no size or timestamps, so plain std::filesystem is enough here and no platform helper is needed.

I'll use fs::symlink_status so links are still not followed, check fs::is_regular_file, then call fs::remove. Both calls take an error_code overload so nothing throws, since this is best-effort cleanup. A failed status yields a non-regular result, so an error skips removal just as before. A test should pin three cases: a leftover regular part file is deleted, a symlink at the part path is left in place along with its target, and a missing part file causes no error.